In the settings window, the line under the hotkey options that reports what the desktop did with the summon hotkey is squeezed into a narrow, single-line strip. When that message is longer than the strip, it is cut off, and the member never reads the part that explains why the hotkey does or does not work. The whole message should be readable: it should use the full width of the hotkey section and wrap onto further lines rather than being clipped. The hotkey section should leave room for this without running into the password section below it.

Today `lbl_hotkeystatus` is made with a fixed 250 by 17 rectangle at (87, 88) inside the hotkey section. `BuildSections` sets its visibility straight from whether `FHotKeyStatus` is empty. Later, `ShowHotKeyStatus` sets the text and the visibility, but never the size. So any message wider than 250 pixels is cut at the edge, and a label that could wrap has no height to wrap into. The section's design height of 108 also leaves only a few pixels below the label's 17.

I'll widen the label to run from its left offset to the section's right edge, `SectionWidth - 87`. I'll turn on word wrap and align the text left and top, so the first line stays where the single line used to be. In `ShowHotKeyStatus`, after setting the text, I'll resize the label to its `heightForWidth` at the current width, with a floor of 17 so an empty or short message keeps the old footprint. `BuildSections` should then go through `ShowHotKeyStatus` instead of setting visibility on its own. That way the first sizing and every later update follow one path, and they can't drift apart. I could instead give the label a fixed taller rectangle, but a message that fits on one line would then sit in a box sized for the worst case. Computing the height from the text keeps it tight.

The section itself has a fixed rectangle, so I'll raise the hotkey entry in `Sections` from 108 to 124. It starts at 472, so it now ends at 596, still short of the password section at 602. That height probably leaves room for about one wrapped line beyond the first. A much longer message would still be clipped by the section, so that is the limit to keep in mind. A test should set a long status and check that the label is visible, that it wraps, and that its whole height lies inside the hotkey section.